The shared objects that the launch brings up (the news manager, the apps grid, the grid's installs record and the analytics object) currently live in process-wide slots and outlive the app delegate. As a result, a second launch in the same process inherits the previous launch's state, and tests have to clear those slots by hand. The shared objects that a launch creates should end when the delegate ends, so that a later launch starts fresh. If a shared object is already installed before the launch, such as one a test puts in place, the launch should use it and leave it installed.

Today `didFinishLaunching` brings the shared objects into being as a side effect. It calls `KestrixNews::sharedNews()` and `AppsGridNews::sharedAppsGridNews()` and discards the results, relying on lazy creation. It then hands a new `KsxAnalitics` to `KsxAnalitics::setSharedKsxAnalitics`. Nothing ever takes these objects back. Besides resetting the window and the controllers, the destructor only removes the notification observer and clears the news delegate through `KestrixNews::sharedNews()->setDelegate(nullptr)`, and it assumes a news manager is always there. The shared objects belong to no one, so they survive the delegate, the window and the controllers.

The root cause is the lazily filled static slot. `KsxAppsGrid::sharedAppsGrid()` now simply reads `platform::SharedInstance<KsxAppsGrid>` and no longer creates anything, so the fix is to give the delegate explicit ownership. I'm adding a private `SharedObjects` struct, held through a `unique_ptr` created in the constructor. It keeps optional `platform::ScopedShared` holders for news, grid, installs and analytics. A scoped holder installs its object on construction and, presumably, uninstalls it when destroyed, so the objects end with the delegate. I prefer this to resetting the setters in the destructor. Resets would unconditionally wipe objects the delegate never created, including a test's own grid.

For news, grid and installs the launch first checks whether one is already present and only emplaces its own when the lookup returns null. The installs record is new in that list; before, the launch never touched it. Analytics is always emplaced, as it was always replaced before. The typed lookups matter here. `AppsGridNews::sharedAppsGridNews()` probably yields null when the installed grid is a plain `KsxAppsGrid` and not the program's subclass. In that case the launch installs its own `AppsGridNews` over the environment's plain one. I'm assuming that `ScopedShared` restores whatever was installed before it when it ends, and that needs a look. The video-lists receiver hookup stays as it is. Because `KestrixNews::sharedNews()` can now be null, the destructor's `setDelegate(nullptr)` needs a null guard. I also still need to check where `m_shared` sits among the members relative to `m_window` and the controllers. That order decides whether the views can still reach the shared objects while they are torn down.

Other places have to move with this. The grid's source loses its own static slot along with `setSharedAppsGrid` and `hasSharedAppsGrid`. Callers that passed null to setters to "forget" an object, especially test fixtures, switch to owning scoped installs. The test environment installs a fresh plain grid, installs record and news manager, and offers ways to replace each of them. Tests that relied on lazy creation of `AppsGridNews` or `KestrixNews` now install their own.

The delegate test should pin down the lifecycle. Before launch, none of the four lookups finds anything. After `launch()`, all four do. After `TearDown`, none do. A second case installs its own `AppsGridNews` through a `ScopedShared<KsxAppsGrid>` before launching. It checks that `KsxAppsGrid::sharedAppsGrid()` is that very object during the launch and is still that object after teardown.